Copying tiles during conversion creates a brand-new batch for every chunk the reader produces, and the writer throws each batch away once it has been written. On large tile sets this churns memory for no reason. Batches should be recycled between reader and writer so allocation stays flat during long copies.

Today read_tiles starts with a default-constructed TileBatch. After pushing a batch that reaches tiles_per_batch or bytes_per_batch, it constructs a fresh one. write_tiles consumes each batch and lets it go out of scope after counting written. That means every batch's tile storage, which is probably vectors and blob buffers, gets allocated and freed once per cycle. Since the queue already sits between the two threads, it is the natural place to hand emptied batches back. I'll have the writer return the batch to the queue right after updating written and before the stop check. The reader then asks the queue for a spare batch at the start and after each push, instead of constructing one.

The queue needs spare() and give_back(). spare() has to return an empty batch, clearing it while keeping capacity, or fall back to a fresh TileBatch when nothing has been returned. It must not block, or the reader could stall before the writer gives anything back. give_back needs to be thread-safe and probably bounded so the pool can't grow without limit. A test should confirm that recycled batches come back empty, so no tiles get written twice, and that a full conversion still writes every tile.